Several of the recorder's end-to-end test names join two claims with "And", for example a signal "leaves a whole file and the summary" or an address "opens that module and leaves the list alone". Read in a test listing or a failure report, each looks like two tests packed into one, and it is unclear which claim broke. I want every such test in this suite to state one outcome, with the second part reading as a quality of that outcome. The checks themselves should stay as they are. Clear names matter because these are the first thing anyone reads when a run fails.

Each of the five tests runs one scenario through the e16rec program and then asserts several things about it. After a differential run, a single-ended run must get its own channel table and keep every kadr. An HDF5 file made with --format must hold the kadrs and the scale for the range asked for. --address must open that module and leave the remembered list byte for byte as it was. SIGINT, SIGHUP and SIGTERM must each leave whole rows plus the summary count and exit with 128 plus the signal. A full tmpfs must give the system's reason, exit status 1 and whole kadrs. The names InputsTakeEffectAfterAnEarlierRunAndNothingIsLost, Hdf5HoldsTheKadrsAndTheirScale, AnAddressGivenOpensThatModuleAndLeavesTheListAlone, ASignalLeavesAWholeFileAndTheSummary and AFullDiskEndsWithItsReasonAndWholeKadrs describe these checks accurately, but the "And" makes each read as a pair of separate behaviours.

The code itself suggests another way: split each test in two so that every name holds a single claim. I do not want that. Each scenario is costly. One spawns the recorder more than once, one stops it with three signals in turn, and one builds a small tmpfs inside a mount namespace of the run's own. The assertions also belong together. A file only counts as whole when its row count matches the summary, and in the --address test it is one run that opens the module and leaves the list alone. Splitting would repeat those runs and set apart checks that only make sense side by side. So I keep each test body as it is and rename only.

The new names state one outcome and turn the second claim into its manner or companion. The input test becomes InputsAfterAnEarlierRunRecordEveryKadr. The HDF5 test holds the kadrs "with" their scale. The address test opens that module "without touching" the list. A signal leaves a whole file "with its summary". A full disk ends with its reason "keeping" whole kadrs. The comments above each test already spell out the detail, so the names can be shorter. I keep them as plain CamelCase identifiers with no underscores, so they stay valid gtest names.

The same habit shows up in other suites, such as the scope window, the stream reader, the e16rec stats and file tests, and the recording file writers. Those get the same treatment so the project reads consistently. What still needs a look is anything that refers to a test by its old name, like a --gtest_filter in a CI script, a sanitizer or skip list, or notes in documentation. A stale filter would silently match nothing. I also want to make sure no two tests in E16recRun end up with the same name.

No new test is needed, because behaviour does not change. What I should confirm is that the suite lists the five new names, that none of the old names remain, and that every test still passes with the same assertions. The fixture, the helper calls such as E16rec and File, and the expected exit codes all stay untouched. A run before and after should therefore differ only in the names printed.